Saving a screenshot as PNG currently hands the path straight to Qt's image saver. If the save fails partway, a half-written file can be left behind, and the failure reason is never reported. The PNG save should write the whole file in one step like every other file the program writes, so an existing file is either replaced completely or left untouched.

Today WritePngFile copies the requested rectangle out of the surface into a QImage and calls picture.save with QString::fromStdString(path). Qt then opens and writes the target file itself. That skips the program's atomic whole-file writer, which writes through a temporary file and a rename so readers see either the old content or the new. It also means the path goes through Qt's conversion and not the program's own UTF-16 path handling. I'll encode the PNG into a QByteArray through a QBuffer opened WriteOnly. I'll return false if the buffer cannot open or the encoding fails. Otherwise I pass the bytes as a std::string_view, with the path converted by Utf8ToUtf16, to WriteFileAtomically.

Writing to a temporary path through Qt and renaming it myself would duplicate the logic the atomic writer already has. Encoding to memory costs one image-sized buffer, which is acceptable for a screenshot. The result needs an explicit std::size_t cast, since QByteArray's size is signed. The includes change to match: QBuffer and QByteArray come in, along with the atomic-file and text-codec headers, and QString is no longer needed.

A test should check three things. The saved file decodes to the cropped rectangle. An existing file at the path is replaced whole. A write into a missing folder returns false and leaves nothing behind.